The input page publishes every one of its widgets as a public member: sensor type, current-value label, progress bar, unit button, thresholds, action lists and more. Tests, including the live monitoring tests, reach straight into those members. That freezes the page's internals. Nothing can be renamed or made private without breaking every test that touches the page. I want the page to keep its controls to itself. The tests should keep checking exactly what a user sees and does, finding each control under its stable object name rather than through the class's fields.

Today `InputPage` declares a long run of public pointers, among them `ComboBoxSensType`, `LabelCurrentVal`, `ProgressBarCurrentVal`, `ButtonVoltPerc`, the arrays `ComboBoxActRele` and `ComboBoxPassRele`, and several group boxes. The page's own code and its tests both use them. In the live tests, `reads()` polls `page->LabelCurrentVal->text()`. The scenarios wait on `page->ProgressBarCurrentVal->value()`, click `page->ButtonVoltPerc`, and pick a sensor type through `pagetest::chooseItem(page->ComboBoxSensType, ...)`. I am moving the page to private members with its own names (`sensorType_`, `unitButton_`, `highThreshold_`, `recoveryTimeEdit_` and so on), so none of those accesses will compile.

One option is to add public getters for each widget. That only moves the coupling, because every control the tests need would still be API surface on the page. What stays stable is the object names the widgets carry, such as "LabelCurrentVal" and "ComboBoxSensType", since the form builders are handed those names. So I am adding a small test-support wrapper, `InputUi`, that looks up children by object name and type through `get<T>(name)`. It also offers a few helpers for the things that are awkward by name. `chooseSensorType` replaces `chooseItem` on the type list. `activationAction(k)` covers the indexed action lists the page test uses. The page test and these live tests then share one way in.

The `chooseSensorType` helper has to behave like a user choice. The page connects `sensorType_` through `QComboBox::activated` and deliberately ignores programmatic index changes, so the helper must end up emitting `activated`. `chooseItem` probably did that already, and wrapping it keeps the behaviour. If it only set the current index, the analog and RTD scale checks ("5,001", "50,02° C") would silently read stale values.

In these live tests I build `const InputUi ui(page)` once per scenario. The page pointer is not rebuilt when the test switches records with `show(28)` or `show(25)`; the tests go on using the same `page`. So a wrapper over it stays valid, and the `connect` on the progress bar's `valueChanged` still hooks the widget the page updates. `reads()` only receives the page, so it builds a wrapper inside the polling lambda each time. That is a cheap child lookup, and it keeps the helper's signature unchanged. The failure messages after each `EXPECT_TRUE(reads(...))` now fetch the label the same way, so a mismatch still prints the text actually shown.

One edge matters: a lookup by name can miss. That happens if the name is misspelt, the widget's type differs from the requested `T`, or the page stops setting the object name. `get<T>` should fail the test loudly at that point rather than hand back null and crash mid-scenario. The support header's implementation needs a look to make sure it does. The page code must also keep setting the old object names on the renamed private members, or every lookup breaks at once.

What the tests pin down is unchanged user-visible behaviour. A held value of 2048 shows as "50 %", and toggling the unit shows "5 В". Sensor types read from the controller show the right caption and hide or relabel the unit button. Input 5's page never shows a reading from input 4; the progress bar only ever takes 0 or 3000. Dropping the input flags brings the gauge to 0. The same assertions should pass against the privatised page, which is the point of the exercise.